The pet-state header currently also holds the twelve abilities: their index enum, the count, and the unlock-level table. The care menu keeps its own separate table describing them. Ability facts should live in one place of their own, so the persistent record is only the save data and every user reads a single ability table.

Today the pet-state header defines kAbilityCount, the Ability enum (CursorLead through BellyLimitBreak), and kUnlockLevels, a parallel array of unlock levels ending in 501. Feed walks kUnlockLevels by index and sets abilityUnlocked[k]. The care menu keeps its own table of what an ability shows, so knowledge about one ability is spread over parallel arrays that only line up by position. I am moving the ability definitions into core/abilities/abilities.h. It holds a table of entries, each with its ability and its unlock level. The pet-state header includes it, because abilityUnlocked and abilityOn still need the count.

Feed then iterates kAbilities and indexes by info.ability instead of by position. That removes the risk of an entry sitting in the wrong slot. The 501 level for the last ability must carry over unchanged. The enum values must keep their numbers because they index the saved arrays. The care menu probably should read the shared table too, and I need to check it.

A test should pin that each ability unlocks exactly at its level, and that the last one unlocks at 501, not 500.